Multiplying large magnitudes is slow. Every product, however big, is computed limb by limb against every other limb, so the time grows with the square of the operand length. Computations on numbers with hundreds or thousands of limbs, and on one huge number times a moderate one, become far slower than they should be. I want multiplication of large operands to need substantially fewer limb products while returning exactly the same results as today for every input, including zero, operands with high zero limbs, and operands of very different lengths. Small products should not get slower.

Today `magnitudeMultiply` returns zero when either side is zero. Otherwise it allocates a work buffer of `left.size() + right.size() + 1` limbs. `accumulateProducts` adds every `left[i] * right[j]` into column `i + j` with no carrying, and `propagateCarries` then normalises the columns before the result is trimmed. This is correct, but the number of limb products is the product of the two lengths, which is the cost I need to cut for large inputs.

The plan is to keep this routine as the base case and put a recursive splitter in front of it. When both operands are long and of similar size, I use Karatsuba. I split at `half = (left.size() + 1) / 2`, compute low×low and high×high, and get the middle term from (lowL+highL)(lowR+highR) minus those two products. That middle term is never negative, so `magnitudeSubtract` is safe to use. The three pieces are added into the result at offsets 0, half and 2·half. When the shorter operand is no longer than half of the longer one, a balanced split would leave one half of the short side empty, so I cut the long operand into slices the length of the short one, multiply each slice recursively and add it in at its offset. Below a threshold on the shorter operand (I start with 40 limbs), schoolbook is cheaper than the extra additions and allocations, so I fall back to it. I could have made the splitter always Karatsuba and padded unequal sizes, but slicing keeps the unbalanced case close to linear in the long length.

For the additions I need a routine that adds a magnitude into the result from a given limb offset and ripples the carry upward. I also need to strip high zero limbs from each operand at entry, because splitting produces high halves and slices such as "…000" that should not count toward the threshold or the size comparison. It also means an all-zero half is caught early as zero. The sums fed into the middle product can be one limb longer than half, and the recursion handles that. The result buffer has left+right+1 limbs, so every shifted addition and its final carry stay in bounds, since the full product fits in left+right limbs.

While I am in the inner loop, I want to narrow the operands. Limbs fit in 32 bits, so casting both factors to `uint32_t` and multiplying into `uint64_t` lets the compiler emit packed 32×32→64 multiplies. The product then goes back into a `Limb`. The value is unchanged, so the accumulation headroom that `accumulateProducts` relies on is the same as before. Only the shorter operand, always below the threshold, bounds how many products land in one column, so the splitter does not make that headroom any tighter.

The public zero check in `magnitudeMultiply` stays, and the new path is reached only for nonzero inputs. `magnitudeMultiplySmall` and the shift are untouched. I should check that `magnitudeAdd` and `magnitudeSubtract` accept views and return trimmed magnitudes as I expect, and that `std::swap` on the view type compiles. I add `<algorithm>` for `std::min`.

Tests should compare the new product with an independent schoolbook reference, or with the identity (a·b)/b = a, across sizes straddling the threshold: 39, 40 and 41 limbs. They should cover odd lengths where the two halves differ, operands with long runs of zero limbs at the split point and at the top, maximal limbs everywhere to stress the carries, and strongly unbalanced pairs, including a long side that is not a multiple of the short side's length. Zero times anything, and operands padded with high zeros, must still give zero and the trimmed result.